Deciding whether a config line is an SSLCertificateFile line is done separately from reading its path, and the two disagree. Lines Apache accepts, such as a quoted path holding an escaped quote or a path followed by more text, are not recognised as naming a certificate. That makes the server's certificate be looked up wrongly or missed. Any line Apache treats as an SSLCertificateFile directive should be recognised, with its path read the way Apache reads its first argument. A line with no path should still name no certificate.

CertificateOf first gates the line on MatchCertificateLine. That is a hand-written scanner reproducing ^\s*SSLCertificateFile\s+"?([^"]+?)"?\s*$, including the lazy group and \s+ giving blanks back one by one. Only after that does it read the argument with NextApacheWord. The group cannot cross a double quote and must reach the end of the line, so a line like SSLCertificateFile "a\"b" or one with a trailing extra word after a quoted path is rejected before NextApacheWord runs. The scanner also has odd corners: blanks followed by a lone quote yield " " as the path. All that machinery only serves as a yes/no gate whose answer differs from Apache's own reading.

I'll drop MatchCertificateLine and its CertificateGroupEnd helper. CertificateOf will use MatchDirective, which already splits a name from the trimmed rest, and compare the name with EqualsIgnoreCase. Then NextApacheWord reads the first word of the value with Apache's quoting and backslash rules, and an empty word gives nullopt. I prefer this to patching the regex scanner: the gate and the reader can no longer disagree. OnlySpacesFrom becomes unused and goes too, along with the header declaration.

In the tests, the pattern-agreement row and the long-line cases for MatchCertificateLine go. In their place I'll check that ApacheWords splits a very long quoted word followed by a long bare word into exactly those two words, so long lines are still scanned without recursion. A CertificateOf test should probably cover escaped quotes, trailing text, and an empty quoted argument.